The graph memory tool prints how long it takes to draw a page of the margin graph spanning a long recording, but it gives no way to see that drawing. I want to be able to look at the page it times, saved as an image file that I name on the command line, so I can check that a year of samples with resyncs, blanks and a modem-off day actually renders sensibly and not just quickly. Separately, the resident-memory reading is copied verbatim into both this tool and the line chart benchmark. It should live in one shared place.

The tool starts a real engine on a throw-away configuration folder and fills its thirteen time graphs and two band graphs with N days of synthetic samples. It then prints resident memory before and after, the bytes each graph holds, and a timing for drawing the margin chart's page. That last step loops DrawChart into a QImage `image` `draws` times, reports the average wall and processor time, and then shuts the engine down. The image is thrown away, so a drawing that is wrong but fast passes unnoticed. Only the numbers come out.

The smallest useful addition is an optional `--png FILE` argument. The argument loop already matches `--days` and `--period` with strcmp and requires `i + 1 < argc`, so I add a third branch of the same shape. It stores the path as a QString, converted with fromLocal8Bit so non-ASCII file names from the shell survive. After the timing is printed, and only if a path was given, I save `image` as PNG. If the save fails I write "cannot write …" to stderr. I deliberately don't change the exit code, because the measurements have already been printed and are still valid. Saving happens after the timing so the file write never lands inside the measured loop. The image holds the last of the `draws` renderings, which are identical, so it is the page that was timed. The usage string and the header comment need to mention the new flag. Without a value, `--png` at the end falls through to Usage, as the other flags do.

The memory reading is the second part. RssMB here opens /proc/self/status, finds the VmRSS line, and divides the kB figure by 1024. The line chart benchmark has a byte-for-byte copy. Rather than leave two copies to drift, I move it into a shared common/residentmemory header as quellar::ResidentMB. This file already does `using namespace quellar`, so the call sites become plain ResidentMB(). The benchmark qualifies it. QFile is then no longer needed in either file, so its include goes. The behaviour stays the same, including returning 0 when the status file can't be opened, for example off Linux. The new header and its source have to be added to the common library's build so both binaries link.

While touching the benchmark, I also notice DrawYear duplicates Draw's loop. It sets DrawEveryPoint, draws repeatedly into an image, resets the flag and records the point count. I make Draw take the chart as a parameter. The fortnight benchmarks pass FortnightChart(), and DrawYear passes its year chart and then adds its own bytes_per_point and rss_growth_mb counters. The counters stay the same as before.

An alternative would be to always write the image to a fixed path, but that litters the working directory on every run. Another would be to save inside the timing loop, but that ruins the measurement. An opt-in flag keeps default runs unchanged.

To verify, I would run with `--days 3 --png /tmp/x.png` and check that the file exists, is a valid PNG, and has the margin chart's size. With an unwritable path, the tool should still print all its numbers, report the error on stderr, and exit 0. `--png` with no value should print usage and exit 2. The benchmark should still report the same counters for both the fortnight and year cases.